When the backend is stopped, anything waiting on the stop (such as a restart) can carry on before the old backend's last queued log lines and the "Quend-Kivo stopped" line are recorded. The log then interleaves two runs. The stop should count as finished only after those lines are in.

Today, at the end of stopBackend, the "Quend-Kivo stopped" record is sent through post() so that it lands after the backend's own final lines, which also arrive queued. But m_stopping is cleared and stopTaskFinished is emitted right away, synchronously. A listener that reacts to the signal, or code that checks m_stopping, can start a new backend while the old one's queued lines and the "stopped" line are still pending. The result is misordered logging and a stop that looks finished too early.

I will move clearing m_stopping and emitting stopTaskFinished into the same posted lambda, after the optional record. The lambda captures started so the line is still written only when a backend actually ran, while the flag and signal happen either way. If self is gone by then, the lambda returns and does nothing, which is fine because there is no model left to notify. A test should pin down that, in the log, the "stopped" line and the old backend's last lines come before anything from a start triggered by stopTaskFinished. It should also check that m_stopping stays true until then.